The main window has no menu bar. Editing in the song grid offers only 删除, 清空 and 撤销删除 from its right-click menu. There is no redo. There is no menu way to copy, paste, fill down, select all or change many rows at once. The song list cannot be exported to a file or have edits imported back. There is no in-program help either. The window should get a menu bar with 编辑, 歌曲列表 and 帮助 menus carrying these commands and their shortcuts. Undo and redo should name the step they act on, and commands that cannot run now should be greyed out. F1 should open the instructions. Users editing large lists need these to work efficiently.

Today MainWindow is a top-level window holding the tool panel, the stick strip, the grid, the status panes and the copy panel, and it has no menu bar at all. The only menu is the grid's context menu built by GridMenu, with the ids kIdMenuDelete, kIdMenuClear and kIdMenuUndoDelete at 710 to 712. Undo is tied to deletion alone, so I rename 712 to kIdMenuUndo and describe it as undo plus the step's name. I give redo 713 and put copy, paste, fill-down, batch edit, select-all, export, import and help after it, up to 721. Nothing else lives in that range, since the stick strip is 708.

The menu bar is built once by a MakeMenus call right after Create in the constructor. I keep the three popup handles, editMenu_, listMenu_ and helpMenu_, as members and expose them with accessors. That lets the form and the tests inspect and drive them without walking the menu bar by position. The edit commands appear both under 编辑 and in the grid's menu. One helper that appends them to any menu keeps the two lists identical, instead of keeping two hand-written copies in step.

The entries' texts and enabled states depend on the form's state at that moment: whether undo or redo has a step and what it is called, whether there is a selection, whether the clipboard has text. Updating them on every change would mean hooking every edit path. I refresh them in UpdateEditMenu when WM_INITMENUPOPUP arrives, which the system sends before any popup shows. That covers both the menu bar and the context menu. A single set-entry helper sets the string and the grayed state through SetMenuItemInfoW. The shortcut text follows a tab in each entry, for example Ctrl+Z and Ctrl+Y.

Batch edit, export and import need the form to ask the view for things. IMainView therefore gains ShowModal for TfrmBatchEdit, ChooseSaveFile and ChooseOpenFile, and the prompts interface probably needs a SaveFile alongside OpenFiles. The file choosers return optional GBK paths. A name with no GBK form goes through GbkPaths and yields nothing, the same way dropped or chosen files do now. I add listFolder_ so export and import remember where the user last went. It starts from the form's source folder when empty, and stays separate from vodFolder_ and targetFolder_, which serve other dialogs. The batch dialog itself is a separate dialog class.

ShowHelp opens the owner's instructions modally. F1 can arrive while the help is already up, or both a menu command and the key can fire, so a helpShown_ flag makes a second call do nothing until the first dialog ends. I keep the behaviour of the existing delete and clear entries the same apart from the id renaming. Anything that referenced kIdMenuUndoDelete, probably the form's command dispatch and the tests, has to move to kIdMenuUndo.

Tests should drive the window through the fake prompts. Opening the 编辑 popup should show undo greyed before any edit, and then enabled with the step's name after a delete. Redo should become available after an undo. Ctrl+C on selected rows should put their text on the clipboard, and Ctrl+V should paste text back in. Export should write to the path the fake save dialog returns and remember its folder for the next dialog. A save answer that has no GBK form should do nothing. Pressing F1 twice should not open two help windows.